The per-repository graph type carries the project's own name, `Tarnwick`, even though it lives inside the `tarnwick` namespace. Code like `Tarnwick& g = add_graph(m, 1)` tells a reader nothing about what `g` is: one repository's nodes, edges, nav and module index, as opposed to the `MergedGraph` that holds many of them. Give the type a name that says what it holds, and use that name everywhere: the linkers, the liveness code, the test fixtures and the resolver tests. Behaviour must not change. This matters because the code is hard to read where single-repository and merged graphs meet.

Today `Tarnwick` is the struct that `MergedGraph::graphs` holds a list of, each tagged with a repository id that several graphs may share. It has a `repo` id, `nodes`, `edges`, a `nav` with `kinds` and `children`, and a `module_index`. Functions like `link_go` and `link_ruby` return it. `is_root` and `find_module` take it by const reference. The fixture helpers `add_graph`, `put`, `add` and `link` hand it out or fill it. Inside the `tarnwick` namespace the name repeats the project and hides the key difference, which is one repository versus the merged view. That difference is exactly what the resolvers care about when they loop over `m.graphs`.

I'm going with `RepoGraph`. It sits alongside `MergedGraph` and `RepoId`, so the pairing reads naturally. I considered a `using Tarnwick = RepoGraph;` alias so existing code keeps building. I'm not keeping one, because the whole point is to stop seeing the old name, and every use is inside the project. A wholesale rename is cheap and leaves no second spelling to drift back in. I also considered a name like `Graph`, but it is too close to `GraphIndex` and `MergedGraph` to help.

Every reference has to move together or the build breaks. That includes the struct definition and the linker signatures, including `link_with_import_pass` and the import-resolver callbacks such as `resolve_go_imports`. It also includes the liveness code, the resolver fixture header, the position/link test helpers, and each test that binds `add_graph`'s result. In this test file that means `put_child` and the local references in the same-name-linker and shared-schema tests. I should grep for any remaining `Tarnwick` used as a type, as opposed to the namespace `tarnwick`, in headers, forward declarations and comments. Case matters here: the namespace stays lowercase and must not be touched. The fixture comment that the reference from `add_graph` is valid only until the next graph is added still holds, since `graphs` is still a vector that `emplace_back` can reallocate.

No logic changes, so I don't need new tests. What pins this down is that the existing suites compile and pass unchanged. The pairing order in `PairsInTheOrderOfThePlainLoop`, the kind and category rules in `EachLinkerItsKindAndCategory`, the shared-schema short-name rules, and the HTTP, websocket and exact-key resolver expectations must all come out the same. That shows the rename touched only spelling.